The studio's series fit promises to give exactly what tendencia-ajuste gives for the same series. That means the same coefficients as its --respuestas, and the same report and validation it prints for the same terms (or --automatico), horizon and level. Today's tests do not hold it to that. They compare against the library functions behind the program, check only a report prefix and a few substrings, and never look at the short-series or refusal messages. The studio could drift from what the program actually prints and no test would notice. The tests should check it against the real program.

The present tests build a DataSeries in memory from a hard-coded copy of the ventas values. They then compare fit_series with fit_trend and coefficient_answers called directly, and check only that the report starts with fit_report's text and contains "MASE". The other checks are loose. The automatic case only asserts that the first group is Constant and that "Elección automática" appears. The short series only asserts that "Sin validación: " appears, that calibrated_t is empty and that a coefficient is not "0". The text-value case only expects some Failure. None of this proves that the studio matches what tendencia-ajuste writes. It only shows that it uses some of the same building blocks, so the wording, the validation block, the level and the exact refusal reason can all differ unnoticed.

I want each case to run the real binary, TENDENCIA_AJUSTE_BINARY, on the same data file and compare whole outputs. To do that without a chdir into a shared "work" directory, I'll use the work-folder helper from support/command.h. The fixture copies examples' Dventas.TXT into the helper's folder, where the helper runs commands and hands out paths. read_data_file now takes the folder, so I read ventas from that copy instead of keeping the values inline. The same data then feeds both sides. Other tests are moving to explicit folders in the same way. The fit program test already uses this helper, and run_sequence and write_fan_chart take a folder too. I keep kPoint as the C locale's separators, since that is how the program runs under the tests.

The main case fits constant and power with horizon 5 at level 99. Choosing 99 instead of the default 95 makes the test show that the level really reaches the report. The coefficients must equal the program's --respuestas output line for line. The report must equal the whole stdout of "--validar 5 --nivel 99", not just its start. I'll also look for "t calibrada al 99 %", require calibrated_t, and check that groups comes back as the requested terms.

For --automatico, the whole report must equal "ventas --automatico --validar 5". I also want to pin down one meaningful detail. The "Elegido: " line must end in " sobre serie", because the studio fits the series itself, as the program does without --datos. Groups must not be empty.

The short series is the subtle edge. Five values cannot be validated with horizon 6. Running the program with --validar 6 refuses with exit status 1. Running it without --validar still fits. The studio should do both: give the plain fit report and then "\nSin validación: " followed by the program's own reason. I take that reason from the program's stderr, between the 7-character "Error: " prefix and ". No se escribe". That way the studio's text is tied to the program's and not retyped. The coefficients must also match the program's --respuestas for that series.

For refusals, no terms without --automatico must still throw FitRefused. A data file with a quoted text value, read through read_data_file, must throw a Failure whose message is exactly what the program prints on stderr once it is wrapped in "Error: " and ". No se escribe ningún coeficiente.\n". The ValidationSettingsFor tests stay as they are. The old in-memory series_of helper and the fit headers go away, and the includes for filesystem, data_series and command come in.